The search form still depends on the app layer. It pulls its color conversion and standard-control registration from app headers, includes app/Module1.h, and reaches into a process-wide shared file system when it searches a folder. This ties the form to global app state, so it is hard to reuse or test on its own. The form should get everything it needs from the platform form-hosting layer and from the services it is constructed with. The file system used for folder searches should be supplied by the caller instead of looked up globally.

Right now frmsearch includes app/FormScaler.h, app/Module1.h and app/StandardControls.h. It calls app::ToQColor for the window background and app::RegisterStandardControls before building the host. SearchFolder passes app::SharedFileSystem() straight into engine::SearchFolder. The form is already built around a SearchServices struct of callbacks such as addFile, so the global file-system lookup is the one dependency that bypasses that seam. It forces any caller, tests included, to set up app-wide state first.

I plan to switch the includes to the platform/formhost headers for StandardControls and WindowAccessible, and use forms::ToQColor and forms::RegisterStandardControls. FormScaler moves under app/scaling, and Module1.h goes away. For the file system I would rather add a provider callback to SearchServices than take a file-system pointer in the constructor. That fits the existing callback style and lets the owner decide lazily which file system to hand over. If the callback is empty I pass nullptr, the same way the other optional services are guarded. Whether engine::SearchFolder handles a null file system cleanly still needs a look. If it does not, I need a fallback there.

Other changes follow. The SearchServices definition needs the new member, and whoever constructs frmsearch has to fill it in, probably with the shared file system. The relocated headers have to exist with matching namespaces. A test should drive SearchFolder with a fake file system supplied through the services and check that addFile receives the expected list text. It should also check that a search with no provider set does not crash.